The source files are inconsistently formatted. Some classes and structs open their brace on the same line and others on the next. Long parameter lists wrap to line up under the opening parenthesis, and trailing comments are column-aligned by hand. The code should follow one consistent, tool-enforced style so it reads uniformly, diffs stay small, and nobody has to hand-align comments or continuation lines. Behaviour must not change.

This header declares ScriptedPrompts, a PromptAnswerer that queues scripted answers and records each Asked question. It uses the older hand style. The class and the nested Asked struct put the opening brace on the same line. The MessageBox and PopupMenu overrides wrap their parameters to align with the open parenthesis. The field comments in Asked are padded into a column, including the two-line comment on text. Once the project adopts a single formatter configuration, that configuration puts class and struct braces on their own line, breaks long signatures after the open parenthesis with a plain indent, and keeps one space before trailing comments. Files left alone would differ from the reformatted ones. So I apply the same rules here as in the PromptAnswerer base, the QtPrompts implementation and ScriptedPrompts' own source file, rather than hand-editing only the worst spots.

The one place that needs care is the two-line comment on Asked::text. Its continuation line has to stay attached to the text field and still be indented past the code. No declaration, default value or override may change. The check is simply that everything builds and the existing tests pass unchanged, since this is whitespace-only.